The point-blank dialog puts its Calculate and Cancel buttons in a hand-built row, pushed to the right in a fixed order. On desktops whose convention places the dismiss button elsewhere, the dialog looks out of place next to the rest of the application, which is moving to desktop-native button order. The dialog should keep the same behaviour: Enter calculates, Escape and Cancel close without changes. Its buttons should be arranged the way the user's platform expects, so the dialog matches other dialogs and the desktop.

Right now dlgPointBlank::build creates btnCalculate as the default button and cmdCancel as a plain QPushButton. It lines them up in a QHBoxLayout with a leading stretch and wires cmdCancel's clicked signal straight to QDialog::reject. That order is fixed no matter what the platform's style says. Sibling dialogs like dlgTrueVelocity and the options form are being moved to QDialogButtonBox, so this one should follow for consistency.

I'll make a QDialogButtonBox with the standard Cancel button and add btnCalculate to it under ActionRole, since Calculate runs the dialog's work and should not be read as accept. The box then places both buttons by platform convention. I keep cmdCancel as a member, but it now points at the box's Cancel button. I set its text back to "Cancel" so it doesn't show a translated or style-specific label, and I keep the objectName "cmdCancel" so lookups by name still work. The box's rejected signal replaces the direct clicked connection, which routes Cancel through the standard role. Escape probably still reaches reject through QDialog anyway.

The edge case is Enter. Buttons inside a dialog can become auto-default, so Enter might land on Cancel when it has focus. I turn off autoDefault on Cancel so btnCalculate stays the default. LeaveCheck::clickWithoutFocus still has to be applied to both buttons, because the validation-on-leave logic depends on clicks not stealing focus. The QHBoxLayout include can go, and the layout adds the box as a widget. A test should check that "btnCalculate" and "cmdCancel" are still found by name and sit inside the "buttons" box, that Enter triggers the calculation, and that Cancel rejects the dialog.